Today the lobby client starts any download the server names, of any kind, whenever it is told to. That includes the server-address file, an update nobody asked for, and unknown kinds. It starts a new one each time, so repeated banner commands pile up. The files also stay on disk: news files once read, banners and guild logos that were rejected or replaced. The client should fetch only what it is actually waiting for, at most one of each kind at a time. Each downloaded file should be deleted once it has been used or superseded.

Right now `onDownload` does no checking at all. It records the address when the kind is `kUpdate` and hands every request straight to `services_.downloader.downloadfrom`. So the server can make the client fetch the address file, an update while `s_.updatePending` is false, or a kind nobody handles. Twenty banner commands mean twenty downloads. In `shw`, the banner case returns early when not logged in or when `pictureLoads` rejects the file, and leaves that file behind. On success it overwrites `s_.news.bannerFile` without removing the previous file. The news file is read into `s_.news.news` and never deleted. The guild logo case follows the banner pattern.

I want a gate in `onDownload`. An update is accepted only while one is pending. Banner, news and guild logo are accepted only while `connection_.loggedIn`. Everything else is dropped. To allow one request of each kind at a time, I will keep a `std::set` of kinds that are in flight. A request is refused when its kind is already in the set, and `shw` erases the kind when a file arrives. I could instead ask the downloader whether it is busy, but that would block a banner behind a news fetch. A per-kind set is simpler and matches what the server actually sends. Every place that calls `downloader.del()` (`leaveLobby`, `cancelUpdate`, the update hand-off) must also clear the set, so I will route them through one helper. I still need to check whether a failed download reaches `shw` or some other path. If it does not, that kind would stay blocked until the next `del()`.

For the files, a banner that is rejected or arrives after logout is removed. A banner that is accepted replaces the stored path through a helper that deletes the old file only when it is non-empty and differs from the new one, so getting the same path twice does not delete the live file. The guild logo gets the same handling. The news file is deleted right after `ReadFileBytes`, whether or not the read succeeded.

The test should pin down the following. A banner command before login starts nothing. After login, the address-file kind, an update with none pending, and kind 9 start nothing. Twenty banners and one news start exactly two requests, banner first and then news. Once served, the news file is gone and the first banner remains. A second banner is then accepted, becomes `bannerFile`, and the first banner file is deleted.